If the user logs out or the session ends while the program is running, a changed desktop is lost without the user being asked to save it. Closing the launcher already offers to save it. Ending the session should behave the same way, so work is not silently lost.

Today TVrn32Windows gives the launcher a close-query handler that calls FChartViewer->AskSaveDesktopAtExit() once, before any window goes. That only runs when the launcher itself is closed. When the desktop session ends, Qt sends QGuiApplication::commitDataRequest and nothing is connected to it, so the question is never asked. I will connect that signal to the same AskSaveDesktopAtExit call. That way logout goes through the same single prompt, and the save logic is not duplicated. I use the chart viewer as the context object so the connection goes away with the viewer.

The application instance may only be a QCoreApplication, for example in headless or test runs. So I cast it with qobject_cast to QGuiApplication and skip the connection when the cast fails. The QSessionManager argument goes unused for now. Nothing is done to cancel the logout.

The test should still show that closing the launcher asks "Desktop changed. Save?" exactly once when RoutesModified is set. Faking a session-manager commit in a test is probably impractical.